The `VAlign` enum offers a `baseline` option that `place` handles only by falling through to no vertical offset. Nothing seems to need it, and it clutters the alignment choices. Remove it so text placement supports just top, middle and bottom alignment.

Right now `place` works out the vertical offset `dy` with a chain of four branches. `top` moves down by the font ascent. `middle` uses half of ascent minus descent. `bottom` moves up by the descent. Anything else, in practice `VAlign::baseline`, gets zero, which leaves the anchor on the baseline. The returned bounding box is built from `fe.ascent` and `fe.descent` no matter which alignment is picked. I want to drop `baseline` from the enum. Once it is gone, the final zero branch can never be reached, so I will collapse the chain so `bottom` becomes the default arm. This swaps the zero fallback for a `bottom` fallback that would just as quietly absorb an enum value someone adds later.

Any caller that passes `VAlign::baseline` will stop compiling, so I still need to search the project and switch each one to an explicit alignment. That compile failure is the safety net here. A test should check that the top, middle and bottom offsets stay the same and that the returned box still covers ascent plus descent.